Several test and benchmark programs each carry their own private copy of the same small helpers: a loopback port that refuses connections, a temporary directory that cleans itself up, and a guard that shortens the HTTP idle time-out. The copies have already started to drift in comments and in shape, and a fix to one does not reach the others. The soak benchmark should stop defining these for itself and use the same shared helpers as the tests. Its behaviour, a work directory and a program directory removed at the end, should stay as it is.

The soak benchmark defines two classes of its own. TClosedPort opens a socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0 without listening, reads the chosen port back with getsockname, and throws if any step fails. Its Url method builds a URL from that port and a path. TScratchDir makes a directory with mkdtemp under the system temporary folder, using a name prefix plus "-XXXXXX", and removes it with remove_all when destroyed. Run creates a work directory and a program directory this way, makes the work directory the current path, and sets Form.ProgramDir to the program directory's path with a "/" appended.

The fault test of the five sources holds an almost identical TClosedPort, differing only in its comment, plus a TIdleTimeout guard. The Sciager test has its own TShortIdleTimeout that hard-codes 300ms. These are four copies of two ideas that evolve separately. The Sciager test already uses a shared TTempDir, so the temporary-directory part has a shared home already, and the benchmark's TScratchDir is another copy of that idea.

I plan to move TClosedPort into a shared ClosedPort.h and TIdleTimeout into a shared IdleTimeout.h. The idle time-out guard takes its duration as a constructor argument, so the Sciager test can write TIdleTimeout(300ms) and the fixed-duration struct can go. In the benchmark, TScratchDir gives way to TTempDir. The current path comes from WorkDir.Path(). Form.ProgramDir comes from ProgramDir.Dir(), which probably returns the path with a trailing separator already attached. I need to confirm that in TempDir.h, because Form.ProgramDir is used as a prefix and a missing "/" would silently point files at the wrong place. I could instead extend TScratchDir and share that, but TTempDir is the established helper, and a second temporary-directory type in the shared code would only move the duplication elsewhere.

One small loss is that the default-constructed TTempDir no longer carries the "tkw-soak-work" and "tkw-soak-program" prefixes. That only matters to someone inspecting the temporary folder during a run. The process still changes into a directory that is removed at the end of Run, as it did before. Once the class bodies leave the benchmark, the socket, netinet and unistd includes it used may be unused. They still need a look, and so do the build rules that list the bench's sources and include paths, so that the new headers are found.

The benchmark is not a test, so there is nothing to pin down there beyond a successful build and run. For the shared helpers, a test should check that a request to the closed port's Url fails with a refused connection rather than a time-out. It should also check that TIdleTimeout restores the previous default time-outs on destruction, since the tests now rely on that guard from shared code.